Several test files no longer match the project's formatter settings. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some comment spacing and one-line structs differ from the style used elsewhere. When the formatter runs on these files or a format check runs in CI, it produces churn that has nothing to do with the real edits. The files should be brought into line with the formatter so their contents are stable under it. Test behaviour must stay exactly the same: the same cases, the same expectations, and the same messages.

The corner-panel and info-box tests in this file contain lines that run past the column limit. One case in the table-driven corner-panel test wraps its braced initialiser by hand across two lines. One `EXPECT_EQ` on `rememberedPanels(std::nullopt, "1")` overflows. In the info-box test, the `makeTrain` call, the `infoBoxContent` call that builds `none`, and the `EXPECT_EQ` comparing `pinion.rows` with `solver::infoRows(...)` are wrapped in ways the formatter would not choose. None of those wraps is too long; some are split even though they fit on one line, and others break at a different point. I assume these came from hand edits after the last formatter run. Sibling test files have the same problem: include blocks out of order, `using` declarations out of order, three spaces before a trailing comment, one-line structs, and long `if` statements with the body on the same line.

My approach is to run the formatter over each affected file and accept what it produces, not re-wrap by hand. Hand-wrapping is what produces such drift. The formatter's output is the only layout that stays put the next time anyone runs it. So the table row "narrow, asked off: flag cleared" ends up with one aggregate element per line. That looks odd beside its one-line neighbours, but it is how the formatter breaks an initialiser that does not fit. In the same way, the `none` declaration collapses back onto one line, and the `makeTrain` call moves to a line after `auto doc =`.

The main risk is changing meaning through reordering. Sorting includes could matter if a header depended on an earlier one, so the reordered files in the test, stage, and panel suites need to build cleanly. Moving `using document::Kind` after `using dentara::testing::Train` should have no effect, because both are plain declarations. The `if` bodies that move onto their own lines in the wheel-set test have no braces, but each still controls a single statement, so `d` is assigned under the same conditions. I also need to check that the `<<` message on the teeth `EXPECT_EQ` still attaches to that same assertion after it is wrapped.

No new test is needed, because nothing observable should change. What needs checking is that every suite touched here still compiles and passes with the same case names and expectations. A repeat run of the formatter should report no changes, which is the property this cleanup is meant to establish.